The crypto tests each make and clean up their scratch folders through a temporary-folder helper that lives in the crypto test utilities. The rest of the unit tests would benefit from the same kind of folder. The crypto tests should use one shared test-folder helper, so there is a single implementation to maintain instead of a copy for each suite.

Today the crypto test helper header declares a TempDir class. Its implementation creates a folder from a "quillmarsh-test-XXXXXX" pattern under the system temp directory with mkdtemp, throws if that fails, and calls remove_all in the destructor, ignoring errors. It is not copyable. Tests use it through path() and operator/ with a string name. It is narrow in scope, but nothing about it is crypto-specific. Keeping it here invites other suites to copy it or to pull in crypto helpers just to get a folder.

I'll delete TempDir from this header and its source, and include unit/TestFolder.h so every existing user of the helpers still sees a folder type. I'll also rename each use, such as PartitionedFile::dir and the TempDir locals in the cipher, header-codec and lite-file tests, to TestFolder. Renaming is cleaner than leaving a TempDir alias around. TestFolder probably offers the same operator/ returning a path, and it must be usable as a class member. I still need to check that. It must also create a unique folder and remove it with its contents, and the existing round-trip and damage tests will exercise that.